When a run can't be fully recorded because two of its blocks share a number, the store must keep none of that run's rows and must still accept the next run on the same connection. Today the tests only cover a missing table, so a half-stored run or a stuck connection after a key clash could go unnoticed.

Today the whole-or-nothing test drops `robust_components` and checks that `record` throws `StoreError` and leaves `history` empty. That only exercises one failure, and not on a connection that has gone through `prepareRecording`, which turns SQLite's foreign keys off and caches the multi-row and single-row insert statements. A duplicate key inside the batched inserts fails partway through a cached statement. I can't be sure the error path's own rollback then undoes every earlier row and leaves the connection clean. For SQLite I want the engine to drop the transaction itself at the conflict, so `rowsStatement` takes the dialect and writes `INSERT OR ROLLBACK` there. PostgreSQL already aborts the whole transaction on a failed statement, so it keeps a plain `INSERT`. Every caller of `rowsStatement` has to pass the dialect, including the pre-caching in `prepareRecording`. The explicit rollback afterwards probably must tolerate a transaction SQLite has already ended, and that still needs a look.

The test should call `prepareRecording` first. It then copies the last `mchs` entry 20 times so that batched rows clash, and expects a throw with an empty history. Next it records a fresh run and expects exactly one entry. Finally it drops the table, expects a further failure, and expects the count to stay at one.